The IV calculator only knows generations 3 to 6. Players of generations 7, 8 and 9 cannot pick their game or enter what those games show. Those games have a per-stat judge in place of the best-stat judge, allow hyper training, and generations 8 and 9 have no hidden power. Their species also need listing. Support generations 7 to 9 so that players of the current games can use the tool.

Today the header that holds each game's definition sets LastGeneration to 6, so there are four GameDefinition entries. Each entry picks a HiddenPowerPowerRule that is either FromIvs or Fixed60. SpeciesTableId has only Classic, and every game is assumed to have the best-stat judge. The newer games break three of these assumptions. Generations 8 and 9 have no hidden power, so I add a None rule rather than a boolean, which keeps the hidden power checks in one place. The judge in 7 to 9 gives a verdict for each stat, so I add a JudgeKind with values BestStat and PerStat to the definition. Hyper training changes how a stat is read, so I add a hyperTraining flag. I also add a Modern table id for the species data of 7 to 9.

The modern table marks on each record which generations list it. A national-number range cannot express that, so I reword the SpeciesListRule comment to say the rule only applies to the classic table. Raising LastGeneration to 9 makes GameDefinitionCount 7, and the definitions array has to gain three entries with the new fields filled in. Every existing initializer also needs the two new fields. Code that handles the document generation, the clues, the status entry's trained bits and the region orders has to change with this. Tests should check that:
- each generation from 7 to 9 reports the PerStat judge and hyperTraining;
- 8 and 9 report the None hidden power rule;
- 3 to 6 keep their old values.